Tests that replay a recorded domino hand in the ManoJugada fixture have to step through it one call at a time. Each tile placed and each pass is its own Pone or Pasa line. Long hands become hard to read and to check against the record. I want a whole hand written as one compact sequence of moves, passes included, that stops at the first failed move.

Today the ManoJugada fixture offers Pone(union_, libre, extremo), which asserts that the play was made and then calls AvanzaTurno. It also offers Pasa for a seat that cannot play. A recorded hand therefore turns into a long run of separate calls. I'll add a small aggregate holding the joining pip, the free pip and the end, with Ninguno as the default pips and 0 as the default end. A default-constructed value stands for a pass. A fixture method then takes an initializer list of these and sends each one to Pasa or Pone. Using a value type keeps a hand as plain data inside braces. That reads better than a variadic helper or parsing strings.

The edge case is failure. Pone uses ASSERT_TRUE inside a helper, and that returns only from the helper. So after every move I must check HasFatalFailure and stop, or the replay keeps going on a broken table. The member is named union_ because union is a keyword. Existing tests can probably move over to the new form step by step. The case to pin down is a hand that mixes passes and plays and replays the same way the individual calls would.